Today decode, verify and info decide what a file is by checking whether its first four bytes read "RDCF" or "RDCT". A frame whose start is damaged or cut short is then rejected as "not a reduct file" instead of being read and reported. Such frames should still be recognised through the library's own frame probe, so that reading them names the records that are lost. Empty files and .rdc files should keep being handled as they are now.

Three commands each peek four bytes and compare them with the literal strings "RDCF" and "RDCT". Any frame whose opening bytes are damaged falls through to the "not a reduct file" failure, so the damage reporting in DamageLog is never reached. The library already exposes FrameProbe with FRAME_PROBE_BYTES and FRAME_NOT_A_FRAME. I'd rather trust its judgement than keep a separate tool-side magic check that disagrees with the decoder.

I'll declare one shared helper in this header that returns Frame, Container, Empty or Other, and call it from decodeCommand, verifyCommand and infoOne in place of their inline peeks. The order matters. An empty peek means Empty. Next the probe decides Frame. After that, four bytes matching CONTAINER_MAGIC means Container. Anything else is Other. The container check needs at least four bytes. Tests should pin that a truncated or damaged frame start reaches the frame path and lists lost records, that an empty file still gives ": empty", and that random bytes still give the "not a reduct file" message.